Building the index document for a large project is slow. Objects with tens of thousands of members take quadratic time to fill, because setting each member of an ordered JSON object searches all the existing keys. Large objects should fill in roughly linear time, and keys should keep the order they were first set in.

The project's Json is an ordered nlohmann object, so each operator[] on it scans the existing keys. Filling a map keyed by file path or symbol over a large tree therefore costs quadratic time. I want a small builder kept beside the JSON helpers. It holds the object together with an unordered_map from key to position. operator[] looks the key up in the hash map. On a miss it appends a null member to the underlying vector of key/value pairs, which it reaches through a cast of the object_t reference, and returns that member's value. take() moves the finished object out. Switching to an unordered Json type would lose key order, and sorting at the end would change the output, so an index kept next to the vector is the least intrusive fix.

A repeated key has to behave like operator[]: it keeps its first position and takes the last value assigned. Tests should check insertion order, that behaviour for repeated keys, and that the result compares equal to an object built the usual way. The call sites that build large objects still need a look and need switching to the builder. After take(), the builder should not be used again.